After logout, or after the server kicks the user, the panes still show the previous login's accounts, positions, orders, money movements and server time as if they were current market figures. All of that user's trading data should be cleared on logout, and every view should update. Market data such as symbols and prices should stay.

At present the record store only creates its tables, each empty and without observers. Nothing ever empties the user's tables when the session ends. So after a logout or a kick, the hold bills, positions, orders and accounts stay in the tables, and the observing panes keep showing them. I want one store method that the plugin's logout and kick handlers can both call. It should remove the trading tables' rows through the normal removal path so that observers are told, rather than recreating the tables, which would leave them without observers. The sweep-stale mechanism on the swept tables probably already removes rows older than a given generation and notifies observers, so sweeping with UINT32_MAX should take everything. The server time table gets Clear().

Order matters, because some records refer to accounts. Inventory, orders, money movements, limits, bills and pay-port registrations should go before user accounts, so no observer looks up an account that is already gone. Market symbols, prices, rates, pay ports, the login record and notices must stay. A test should check that after the call the trading tables are empty, their observers saw the removals, and the market tables are untouched.